A line that types into a password field is only masked when the screen it meets actually has that field. A script line written for another screen, such as "type @pin 4321" failing with "nothing on screen matches", is echoed, and listed among the failed lines, with the secret in clear. Known password targets should be masked on every screen. Separately, control characters in printed text reach the terminal raw. They should appear escaped.

Today a command's isSecret receives only the words of the line. The run comment says a line is secret when the screen it meets takes its text into a password field, so the judgement probably depends on the screen on show. When that screen lacks the field, the line is echoed unmasked and stored unmasked in lastShown_ for the failure report. I want the terminal to hold a set of target names that are password fields somewhere in the application, secretTargets. main fills it from resources::passwordFieldTargets(). isSecret's signature becomes (const Terminal&, const Words&) so the commands can consult it. I prefer that to having each command capture the terminal, which would be easy to get wrong. Every call in secretFrom and run has to pass *this.

In print, I escape each line with base::strings::printable but keep the terminal's own newlines, so text from the server or a log cannot act on the terminal. The stderr "stopped at line" message in main needs the same treatment. A test should pin secretFrom on "type @pin 43" (10) and "now type @pin 43" (14). It should check that "type @pi" is not secret while the target is still being typed. A keepGoing script should show masked echoes and a masked failure summary, with neither typed PIN anywhere in the output.